Some test and playback sources are not laid out the way the project's formatter wants. There are over-long lines, continuation lines that are off by a column, and argument lists wrapped in uneven places. A formatting check or a reformat pass therefore produces noise, and that noise clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, decodedSound starts ffmpeg with an argument list whose continuation lines sit directly under the opening brace, one column left of the first argument they should line up under. In formatChangeKeepsTheDeviceRate, the line holding the sine source string, arg(rate, seconds) and "-ac" runs past the column limit the rest of the code respects. That limit is probably 120, judging by how the neighbouring lines wrap. Both spots differ from the layout the formatter produces.

I'll make the changes the formatter itself would make rather than inventing my own wrapping. I align the continuation lines under the first argument after the brace. I end the long line after the arg call, then move "-ac", "2", "-c:a", libmp3lame and part onto the lines that follow. The same cleanup touches other sources too: a long lambda initializer, the swr_alloc_set_opts2 call and some QStringLiteral chains. Only whitespace and line breaks change. Every token and argument stays in the same order, so the ffmpeg command lines are byte-for-byte identical, and no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.